Frames are created in two places that each hold the same logic: a missing controller raises "No controller specified", then the class is checked, then the frame is added. They should share one routine, kept with the frame base code, so the rule is applied the same way everywhere.

Today PvCreateFrame lives in this file, beside the frame find helpers, and its header declares it together with a typed template wrapper. The frame base keeps its own private static AddTo, which FindOrCreateAs uses, and AddTo has the same body: it throws EPvID3Error(PvID3Msg::NoController) when there is no controller, calls CheckFrameClass, then calls AddFrame. Two copies of that rule can drift apart. I am dropping AddTo and moving PvCreateFrame and its template into the frame base header and source. FindOrCreateAs then calls PvCreateFrame<TFrame>. The other direction, where the base calls into this file's helper, would make the base depend on a derived-frame header, so I am not doing that.

Here I only delete the definition. The declaration leaves this file's header, so callers that included only that header probably still reach PvCreateFrame through the base header, but that needs a check. Tests should pin down three things. A null controller still raises the NoController message. A class that does not match the ID still fails the check. FindOrCreateAs returns an existing frame and otherwise appends a new one.